In the browser build, a call whose scenes are all drawn hidden shows up as a black frame. Such a call is one where a clear or a quad lands inside a scissor box with no room, for a scene the loop does not present. It should leave the last full picture on the screen. The test program also needs a way for the web page to reproduce this: draw a whole picture, then make a wholly hidden call, and then check the screen after each.

The GL 1.1 layer over WebGL forwards every glClear and every flushed batch straight to emscripten, whatever the scissor box is. A clear or draw inside a zero-area scissor box changes no pixel. WebGL still marks the canvas dirty, though, so the browser composites the drawing buffer, which it emptied after the previous present, and the user sees black. The fix goes in that back end. It should remember the box that glScissor sets, seeding it from the viewport in makeReady. When scissor testing is on and the width or height is not positive, glClear and gl11Flush should skip the call and drop the pending batch. That is more exact than tracking "did anything visible happen" per frame.

In this test file I pull the empty-box part of scissor() into its own helper, drawInEmptyBox, so the native case keeps the same output. Under Emscripten I export drawForScreen(hidden) with EMSCRIPTEN_KEEPALIVE. The page calls it once with hidden=0 to paint a whole blue picture, then with hidden=1. On that second call the helper runs with scissor testing still on, so the blue clear that follows also falls in the empty box and changes nothing. The function then turns scissor off and flushes, so the next call starts clean. A test should check that after the hidden call the screen still shows the blue picture, not black. Some page or harness probably needs to call this export and read pixels; that still needs a look.